A handful of lines in the engine and its tests run past the project's line-length limit, so a formatter check on this code reports differences. They should be wrapped to fit, with no change in behaviour, so the formatting check comes back clean again.

Two statements in this file are too long. One is the pay-code lookup in the class that reads the job's row and the default row from tpaycode in one `c_.global.query` call. The other is the `sameWeek` flag in `RecalculateDays`. Neither is a logic problem; they only exceed the width the formatter enforces. Probably the same pass also touches the cycle loader and the engine test file, which have similar overlong query, initializer and assertion lines.

For the query, I split the SQL literal into two adjacent string literals rather than changing its wording. The one trap is the join point: "tpaycode " has to keep its trailing space, or the concatenated text becomes "tpaycodewhere" and the query breaks at run time while still compiling. The `{job}` argument and the conditions on `adesc` and `ldefault` stay exactly as they are. For `sameWeek`, I only break after the `=`. The operands stay in the same order, so evaluation and short-circuiting do not change. There is nothing new to test. The existing engine tests, such as the demo-week recalculation that must write no rows, should pass unchanged, and the formatter check should report nothing.